Several test files each define their own identical copy of a helper that builds a zvcmShape from a list of dimensions. This duplication makes the copies easy to let drift apart. The tests should share one definition so that a fix or change lands in every test at once.

In this test file the anonymous namespace holds a local shapeOf. It zeroes a zvcmShape with memset, sets ndims from the size of the initializer list, and copies each dimension into shapes in order. Another test file has a byte-for-byte identical copy. I plan to move the helper into a shared test header, zvcm_test_shape.h, under a zvcm_test namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged. I am not turning it into a method on Tensor or the runtime, because it is only a test convenience. A namespaced header also avoids clashes with other test-local helpers.

The shared version has to behave exactly like the local copies. The struct must be fully zeroed and the dimensions written in order. There is still no bounds check on the number of dims, so nothing new is added there. The header has to include whatever it depends on: the zvcmShape definition, initializer_list and cstring. Once the local copies are gone, the cstring include in each test file is worth checking, since other code may still need it. Other tests may hold further copies and still need a look. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.